The state-restore fuzzer's header still says the reader refuses any text holding a processing instruction besides the leading XML declaration. That no longer matches the plug-in, which now refuses only text the framework's XML reader cannot read safely, so the stated contract is wrong. The fuzzer's check that the plug-in's text guard and the framework's reader agree is also not listed. Its corpus has one hand-written blob, so it rarely reaches inputs where an instruction is harmless or where the guard and the reader could disagree. The comment should state the real contract, and the seeds should cover those boundary cases.

Today `writeSeeds` saves the state of a few configured processors. It then builds one blob by hand: the "VC2!" magic, the text length in the next two bytes, two zero bytes, the text and a trailing zero. That text is a tree with an odd root case, a missing parameter and an unknown child. The header comment describes the old acceptance rule, where any instruction other than the leading declaration is refused. The acceptance model in StateAcceptance.h no longer works that way. It defers to the plug-in's text guard, and when the guard lets a text through, the framework's reader must find an element exactly when the guard says so. Otherwise `disagreement` aborts with the text dumped.

So the comment is stale in two ways. The refusal list has to say "text the framework's XML reader cannot read safely" in place of the instruction rule. A second bullet has to state the agreement check, because that is a property this fuzzer now enforces on every input.

The corpus matters as much as the comment. Random mutation of saved states seldom builds an instruction that sits somewhere the reader handles without trouble, and those are exactly the cases where a too-strict or too-loose guard would show up. I want seeds at those edges: an instruction inside a comment, one inside a CDATA section, an xml-stylesheet instruction in the prolog after the declaration, and a stray `&` before an element with the `;` after it. For that last case, the reader should probably take the elements between them as elements and not as the body of a reference. All four use the upper-case root with a single `mix` parameter, so each should be accepted and actually restore a value.

I'll keep the existing hand-written text as the first entry of an array and wrap the header-building code in a loop, so there is no copy per seed. The header writes only the low two bytes of the length and zeros above that. That is fine because every text here is far shorter than 65536 bytes, but it would be wrong for a longer one. The trailing zero stays, since the text is read only up to its first zero byte.

The component-level fuzzer needs the same four texts, each followed by the trailer of a real saved stream, and its comment needs the same agreement bullet. The guard's own unit tests are where the verdicts get pinned down, including the locale-dependent ones. For this harness, the thing to confirm is that every new seed passes `acceptable` against the current tree name. After one more round trip it should save and restore to itself, and the guard and reader should reach the same verdict on it rather than landing in `disagreement`.